Registrations can only hold characters that Windows-1252 knows. A name like "张伟", "Jiří Dvořák" or "Алексей" is refused on import. A row that another client writes in another script is hidden from the window with a "cannot be shown" note. The table, the store and the import should carry any Unicode text as UTF-8. Field sizes should count characters, not bytes. A name in any script should then arrive, stay visible and remain editable. Windows-1252 files should still import, with their values converted.

Today the import's FieldValue decodes UTF-8 code point by code point and squeezes each one through CodePointToCp1252. Anything outside Windows-1252 comes back as "holds U+XXXX, which Windows-1252 cannot hold". So the in-memory text is Windows-1252 bytes, which is why the store test builds "every byte" from 1 to 255 raw. The cause is that single-byte encoding, and it runs all the way through. I want the table's text to be UTF-8 throughout. FieldValue then only checks IsUtf8 for UTF-8 input and converts Windows-1252 input with Cp1252ToUtf8.

I could widen the Windows-1252 mapping, but no single-byte code page covers Chinese, Czech, Polish, Turkish, Greek and Cyrillic together, so UTF-8 is the only sensible carrier. Length has to become Utf8Length, because a byte count would reject a 25-character Chinese name early. The import test's line 7 should therefore fail only for being longer than 25 characters.

In the store test, the every-character case becomes the 255 Windows-1252 characters converted to UTF-8. It stays 255 characters, the size of the e-mail address, though far more bytes. The old raw-byte case "\x80\x81..." is no longer valid text, so I replace it with U+0080, an emoji outside the BMP and ÿ. I also add a row of names in several scripts, which means the row count goes to 4. The euro check still has to find '€' stored as itself.

The Faults test changes from "named and skipped" to "arrives and can be edited". It also needs a live update with an emoji, and a post back from the table. Probably the store's read path and its status reporting need a look too.